Every Qt widget that hosts a button repeats the same translation of a QKeyEvent into Windows terms, and the logic that ignores a press so Tab and Backtab fall through to focus navigation. Key handling should live in one shared place so hosts stay consistent.

Today StylerButtonWidget::keyPressEvent computes the virtual-key code with VirtualKeyCode and the mask with ShiftMask. It calls hosted_.KeyPressed when the code is nonzero and ignores the event if that returns false. Otherwise it feeds each code from KeyCharacterCodes to CharacterTyped. keyReleaseEvent repeats the code and mask work and adds the auto-repeat flag. Any other host would have to copy all of this. I want one struct in the qt key header, filled in from a QKeyEvent, carrying the code, the Shift mask, the characters and the auto-repeat flag. Characters are filled only for KeyPress, so a release never types anything.

On the HostedButton side I add KeyTyped. It sends the press, skipped when the code is 0, and then the characters. It returns false with nothing typed when KeyPressed declines, as it does for Tab. A span keeps it free of Qt. The widget then only calls setAccepted. Release stays with KeyReleased, with code 0 still accepted. Tests should pin down that a declined Tab types no characters, that a code-0 press still types its characters, and that release events carry none.